The plot-output tests only check our HPGL against our own expectations. Nothing confirms that a third-party HPGL reader accepts the jobs we write, arc commands included, or that it finds the drawing where the job's geometry puts it. A mistake in scaling, in origin handling, or in how arcs are emitted could go unnoticed. I want a test in which an independent interpreter (hp2xx) reads back a real HPGL job holding a rectangle and a circle fitted as arcs, and confirms the overall extents and the start and end points in plotter steps. Where hp2xx is not installed, the test should skip and not fail.

The PlotOutTest fixture drives the output path directly. It sets up volumes with makeVolume and useVolumes, writes a job through initialPloter, then plotOutGlobalVolumes, then endOfPlotOut, and inspects the text that comes out. Those checks amount to us agreeing with ourselves. An HPGL stream with a wrong sign, a misplaced origin or badly formed AA arguments could still pass. Running hp2xx over the file is a cheap second opinion: it reads HPGL, reports a "Coordinate range" when run with -t, and with -m hpgl it writes a normalised HPGL file that I can parse.

The geometry should make mistakes easy to spot. I'll use a 40 by 20 mm rectangle placed at rect (5, 5), and a circle of radius 10 built from four cubic Bezier quarters using the usual 0.5522847498 factor, placed at (50, 5). The circle uses fitType 2 and precision 0.05 so it goes out as arcs. I'll first assert that the job contains "PD;AA", so the test really exercises arcs and does not fall back to line segments. At 40 steps per mm, the expected range is (200, 200) to (2800, 1000): the box's left edge at 5 mm, the bottoms at 5 mm, the circle's right edge at 70 mm, and the tops at 25 mm. Both the circle and the box reach 25 mm. I'm keeping PlotterIniString empty so no initialisation commands shift anything, and passing a single colour.

hp2xx shifts its normalised output to the lower-left corner of the range. So I'll add x0 and y0 back to every PU and PD point I parse with a regex. After that shift, the first move should be a pen-up to the box's first corner at (200, 200), and the last draw should be a pen-down closing the circle at its start point, (2800, 600). There is one subtlety: we truncate arc centres to whole steps, and each arc starts where the previous one ended, so error builds up around the circle. I'll allow 5 steps on the closing point against 2 on the range, and say why in a comment instead of hiding it in a loose tolerance.

There are a few edge cases. hp2xx may be missing on a build machine, so I'll check for it with "command -v" and call GTEST_SKIP. The test should not fail in that case. The program must not wait on stdin, so I'll redirect it from /dev/null and send stdout and stderr to a log file. If it fails, the log goes into the assertion message. The numbers it prints may be in exponent form, so the regex allows "e" and "+". I'll use a mkdtemp folder under /tmp and remove it at the end. A failed ASSERT will leave the folder behind, which is acceptable for debugging.

I need a small file reader, readAll, and a circle helper. Both go in an anonymous namespace after the existing tests, using helpers the fixture probably already provides (line, color, makeVolume). The points go into std::tuple, so I'll include <tuple>. Nothing in the production code needs to change for this. If the test exposes a discrepancy, that is a separate fix.

The test should pin down three things: that arcs are actually emitted, that an independent reader puts the whole drawing's extents at the expected step coordinates, and that the path starts at the box's corner and ends closing the circle within the stated tolerance. Between them, these catch scale, origin, orientation and arc-encoding errors.